In the "all units" panel, widening or narrowing the window stretches every column of the table. The value and symbol columns should keep their width, and only the unit name column should absorb extra or missing space, so the numbers and symbols stay put and readable. The panel's test should check this. Its key-navigation check should also report the actual row it reached when it fails.

The header currently seems to stretch or resize all sections alike. That lets the value and symbol columns drift with the window width, even though their content is compact and predictable. The fix belongs in the panel's setup code, probably where the table and its horizontal header are configured. There I set AllUnitsModel::kValue and AllUnitsModel::kSymbol to QHeaderView::Fixed and let kName take the remaining space. I prefer this over ResizeToContents on those columns, because ResizeToContents would make the width depend on whichever rows are populated and change while you scroll. Fixed keeps the layout stable. I still need to look at how the fixed widths are chosen, so that a long value such as "34473,786" is not clipped.

In the test, right after the panel first appears, I assert that the section resize mode of both fixed columns is Fixed. That needs the QHeaderView include. While I'm in that test, I fold the key-navigation branch into one QVERIFY2. When expected is non-negative the row must equal it; otherwise the row must move by more than 5 from the previous one. On failure, the message now prints the row actually reached instead of a generic sentence.